Today a song whose separation runs out of memory or crashes takes the whole service down with it, and the service keeps retrying that song after every restart. Queued songs also get only rough completion estimates. Jobs should fail their song with a reason while the service keeps running. A song the service died on should be tried only a few times. Estimates should come from measured speeds and from the work queued ahead.

Right now the database header describes a song by its owner, upload, instrument, name, state, timings, tokens and an estimatedDone value. It records nothing about how much audio a job has to chew through, nor how many times a job was started on it. Because the processor is moving to child processes with a memory limit, I need a count of started jobs that persists across restarts. That count is what lets a song the service died in be given up after a few tries rather than looping forever. I add workMilliseconds and attempts to Song. I also add startAttempt, which answers -1 when the song isn't queued, and undoAttempt, so a deliberate stop doesn't count against the song.

For estimates I want per-instrument speeds stored durably, which the speeds and setSpeed methods provide. I also need queuedSongsInOrder, so the processor can sum the work ahead of a given song. This implies a schema migration that adds the new columns to older databases, plus a speeds table. A test should check that the migration works, that attempts survive a reopen, that undo never goes below what was counted, and that queue order matches what the workers take.